Several integration tests build the same kind of project by hand. Each one writes a project name, a log viewer as "ConfigItem3" writing "sim.log", and the setting that makes that viewer append to the existing file, so that a Connect does not start the log afresh. Each test also repeats the same block that writes the control panel's trigger file and then waits, reading the program's output, until a "done-" file appears. The copies can drift apart. I want these shared steps available once in the test helpers, so every test that needs them gets the same behaviour.

Today the helper header offers writeGroup, writeLogViewer, writeControlPanel, addSimulation and numberInFileName, and the tests assemble everything else from those. At least two tests contain the same three calls: writeGroup for "Project" with a "ProjectName", writeLogViewer for "ConfigItem3", and writeGroup setting "AppendToExistingFile" on "LogViewer1". One of them carries the comment that every Connect would otherwise begin the file afresh. The same tests also write "go" to the trigger file and then poll with waitUntil, appending program.readAll() to the output buffer, until numberInFileName finds a "done-" file in the directory. That poll is bounded by rowBound(60000).

I will add two inline helpers to the header. writeAppendingLogProject writes the three groups, and I will move the append comment onto it. runControlCommand takes the QProcess, a pointer to the output QByteArray, the directory and the trigger path. It writes "go" and returns the result of the same waitUntil. It returns a bool instead of calling QVERIFY2 itself, because QVERIFY2 returns from the enclosing function. Inside a helper that return would be lost. The callers keep their QVERIFY2 with baOutput.right(2000) as the message, and they pass the buffer by pointer so the output read during the wait is still there for that message and for any checks that follow.

runControlCommand calls numberInFileName, and inline functions in a header must be declared before use. So I will move numberInFileName up next to the new helper, ahead of addSimulation, and leave its body unchanged. The timeout and the "done-" prefix stay exactly as they are, so the tests behave the same. The callers I know of are the counter test and the steps test. Any other test that copies these blocks probably needs a look too. In a separate file, the two-project control panel opening becomes opensBeforeRest, on the same principle of removing repeated text.

No new test is needed. The existing tests that switch to the helpers should pass as before, and that checks the refactor. The main risk is an order mistake: writeAppendingLogProject must run before addSimulation and writePanel, which add their own groups. The call sites keep that order.